When the section-force engine refuses a case, the stress calculation currently carries on as if it had succeeded. This happens when the engine cannot use a case's springs or head forces, or cannot select the requested pile kind. Stresses are then worked out from forces that were never computed, or from zeros, and they appear in the results as if they were real. Wanted: such a case or check is recorded as not computed and produces no stresses. The engine's reason should stay available so the caller can refuse the calculation with it. This matters because wrong stresses that look plausible are worse than none.

In COuryokuCalc, three places call into the section engine and ignore what they get back. RunLoadCase calls SelectPileGroup and discards its result. PreparePileCase calls FindHalfMomentDepth, then CalcCutoffResistance for a PHC pile with cutoff 2, then TabulateForcesAlongPile, and goes straight on to read c[6] for m_dMmax. ForcesAtCheckDepth calls ForcesAtDepth once or twice, depending on the zone and head mode, and copies nA/mA/sA or nB/mB/sB into the A and B members. The engine now returns true when it computes, and these functions are [[nodiscard]]. When the engine refuses a case, it leaves its outputs not entered, stores nothing in the head-force cell, and puts its reason in m_szCalcError. So every caller here has to check the result. As the calls stand, they would not even build cleanly.

The way to handle a failure already exists in this file: bump m_nNotComputed and return 0, as the earlier exits in PreparePileCase do after putBack(). I reuse that pattern rather than inventing a new error path. The engine has already written the reason into m_szCalcError, so I don't set any message myself. The caller is expected to refuse the whole calculation with that text. Turning the failure into zero forces, or passing the not-entered sentinels on into stress formulas, is exactly the bug I'm removing.

In PreparePileCase I chain the steps. The cutoff step runs only if FindHalfMomentDepth succeeded. Tabulation runs only if everything before it succeeded. On failure I call putBack() so the record is restored, as on the existing early return. One subtlety is the cutoff's result. CalcCutoffResistance returns 0, 1 or 2 as the ring's own outcome: steel stress not positive, or trial below 1. Those outcomes belong to the checks through m_Cutoff. Only kCalcFailed means the forces were refused, so I compare against kCalcFailed, not against zero. m_bCutoff is still set to 1 when the cutoff step runs. That matches its current behaviour, and it doesn't matter on failure because we return.

In RunLoadCase, SelectPileGroup is called only for different-length piles with d of 1 or 2, and a nonzero return means the pile-kind number can't be selected. That slot then evaluates nothing: I count it as not computed and return 0 before the steel thickness or section values are touched.

In ForcesAtCheckDepth I keep the assignments as they are and fold each call's result into a single flag. On the fixed or both-set path in zone 3 there are two calls, and either one failing has to count. I check the flag only after the branches, including the saved-B restoration. Nothing reaches the loop over the check values with a refused force set, and the function counts as not computed once rather than once per call.

Tests should cover each path. For PreparePileCase, a case with out-of-range attributes, or springs the engine refuses, should give no stresses, raise m_nNotComputed by one, and leave the record put back. A PHC cut-off case where the ring returns 1 or 2 must still be computed. A ForcesAtCheckDepth failure on only the second call in zone 3 must still count. The existing engine tests already assert true and false returns and kCalcFailed. I'll check whether anything else calls these engine functions and still ignores the result.